The recipient import from Excel stops at the first bad row and keeps nothing. The operator is then told only that the import failed, with no word on which row or cell caused it. The card import already goes on past bad rows and names each one by sheet row, field and column. The address book should do the same. Its failure message should list every row the operator must correct before importing the workbook again.

Today CardImport builds its "Riga N, Caption (colonna X): reason" line inside its own error handler. It works out the sheet row with a private SheetRow(), taking the larger of RowFirst() and 1, adding TotalImported and subtracting one. It finds the field from CurrentFieldIndex() against its own cards dataset. RecipientsImport sets no error event, so the engine aborts at the first bad row. Copying that logic would duplicate it. Instead I move SheetRow and a FailedRowLine into the shared Excel-import header, which already holds ColumnChoice and the mappings. For the target I use the import's own DataSet() rather than a dataset the caller passes in. That means a null guard plus the bounds check on the index. When the failure did not come while a mapped field was read, only the row and the reason appear.

RecipientsImport then sets abort to false and collects the lines into failedRows_. It clears them before each Execute, and in ConcludeExcelImport it appends the count and the lines through NoticeLines. CardImport drops its SheetRow and the <algorithm> include. A test should pin the exact line for a value that does not fit its field, and the row numbering when RowFirst is 0 or above 1.